At present a sprite can only draw from the texture pages in the game file. Scripts cannot make a new sprite or change one while the game runs. Loading a sprite from an image file, replacing a sprite's frames, duplicating or deleting a sprite, and setting a collision mask shape with sprite_collision_mask all need sprites that hold their own frame pixels. None of that works today. These sprites need a correct bounding box and correct per-pixel masks, and they must slot into the existing sprite table, so that ported games that load or build sprites at run time behave as expected.

Today a CSprite holds `frames`, a list of pointers to texture-page entries inside the game image, plus packed masks that also live in that image and can be unpacked into `masks`. Nothing in the class owns pixel data. That works for sprites read from SPRT. It fails for any sprite created or changed at run time, because there is no place to keep the decoded pixels those built-ins produce. I plan to add a `bitmaps` vector of CBitmap32 that sits next to `frames`, plus a HasFrameImages check. Callers such as sprite_set_bbox_mode can then tell whether this sprite's pixels are available here at all. A page-backed sprite keeps its box because its pixels live on the device.

The table stores sprites as unique_ptr. Appending, duplicating and replacing will not move whole sprites and their bitmap vectors around. Once CSprite owns images, an accidental copy would silently duplicate every frame, so I will default the move operations and delete copying. The one deliberate copy goes through CopyFrom, which copies frames, images, masks and settings but keeps the destination's index and name. That is what Sprite_Duplicate needs, since the copy gets a fresh "__newsprite<index>" name.

For masks I want one routine, BuildFrameMask, that fills a width-by-height byte buffer from a frame image by shape. Kind 0 is precise: alpha above the tolerance, with pixels outside the frame image left at zero. Kind 1 is the rectangle of the box. Kind 2 is an ellipse and kind 3 a diamond, both inscribed in the box. After the shape is filled, any non-zero byte of an optional merge buffer is set as well. That merge is how a non-separate sprite_collision_mask joins each later frame with frame 0's mask. An unknown kind skips the fill and leaves the buffer as it was, apart from the merge. CreateMasks uses the precise kind with a zero tolerance over the whole frame. It runs only for a precise, transparent bitmap sprite (kind 0) with frame images; otherwise it just frees the masks. The tolerance arrives as the alpha byte shifted left by 24 and is compared against the pixel's alpha word. A page-backed sprite cannot rebuild masks, so SetCollisionMask only drops its unpacked masks.

Loading a sprite from a file decodes the bytes by their leading signature. JPEG and GIF are recognised by their magic bytes, and PNG is tried last as a fallback. The result is then cut as a strip: count frames, each of width image width / count and full height, with count at least 1. SetFromStrip can remove the background by taking the bottom-left colour, sets the origin, mode 0 and the precise flag, and calls RebuildFrames. That recomputes the cull radius, the bounding box by mode and the masks. ComputeBoundingBox covers mode 1 as the full frame and mode 0 as the alpha extent over every frame image.

The table side gets append, remove-last (to undo a failed add), delete and duplicate. Deleting resets the slot and erases the name mapping only when it still points at that index, and the table keeps its length so later indices stay valid. Sprite_DirtyInstances marks the instances in the current room that show the sprite, so their bounding boxes get recomputed after any of these edits.

Tests should pin down several things. A strip splits into the right frame widths. Mode 0 boxes follow alpha and honour the tolerance. Ellipse and diamond masks stay inside a clamped box. A non-separate mask is the union with frame 0. A failed add leaves the table length unchanged. After a delete, Sprite_Find returns -1 for the deleted sprite's name.